The document viewer, the embedded control and the nested document each build and drive their own script program by hand. Each one wires the same four callbacks, keeps its own routine table, turns a call string into program text and compiles and runs it. The three copies have already drifted in how they treat an unknown routine and how they reset. I want one shared script host that all three use, so that a call, a variable read or a reset behaves the same everywhere. The viewer's script handling should shrink to its own callbacks. What scripts can do must not change.

Today TDOCViewer holds a heap-allocated TProgramBody in ScriptProgram and a separate Routines table. MakeScriptProgram wires SetValue, GetValue, OutFunctionCall and LoadStream to the viewer's own handlers. ResetScriptHost clears Routines, sends the debug notice only if a program already exists, and swaps in a fresh program. RunScriptCall trims the call, returns quietly if the routine is unknown, and builds text with BuildCallProgram or PlainCallProgram. It then calls Compile and RunText. GetScriptVariable returns empty when there is no program, and otherwise passes a throwaway kind to GetVar. TSelfControlItem and TBMPDOC repeat this wiring and call building almost line for line, and TBMPDOC has its own CallProgram and RunProgram helpers.

I want a script_ member in each owner. It is set up once through SetHooks with the four callbacks as named fields, and it offers Reset, RunCall, Run, Defines, GetVar, DropHooks and Program. I prefer this to leaving the viewer's MakeScriptProgram as the model and copying it into the other two. That copying is exactly how the duplication grew, and the routine table only makes sense next to the program that runs the routines. With the host always present, the null check on ScriptProgram in GetScriptVariable goes away. So does the one in ResetScriptHost, which means the notice now goes out on every reset. I still need to check whether the very first reset used to be silent and whether anyone relies on that.

The edge cases have to move into the host with care. RunCall must keep skipping an undefined routine and a call whose argument list cannot be built, because RunScriptCall and TBMPDOC::RunCall both relied on that. It must also compile before running. Reset must leave a script that is still running holding its program until it returns, as the viewer's comment says, and it must clear the routines. The plain-call path in RunScriptRequest deliberately runs even when the page does not define the routine, so it goes through Run and not RunCall. The "not found" message stays with the viewer, behind Defines. TSelfControlItem's destructor must still cut the hooks off from a script that outlives it, now through DropHooks. Its SetVar and unit loading reach the raw program through Program(). The viewer.callprogram include leaves this file and the control's file.

Tests should pin down several things. A call to an undefined routine does nothing, while a plain request for one still runs. A call with arguments maps them onto the routine's parameters. After a reset, a routine defined earlier no longer runs and a variable read comes back empty. Reading a variable still goes through RunScript. Dropped hooks are never invoked by a script that keeps running after its owner is destroyed.